The CLAP build's editor never actually opens on Linux: attaching it to the host's X11 window always fails with an error. Several other things need fixing along with it. User presets live only in memory and vanish when the session ends. Loading older saved states can wipe the editor's pages and preset identity. Input only reaches the editor on the host's timer ticks. The editor should open embedded in the host window and draw the plugin's faceplate when one is supplied. Input should react promptly in hosts that can watch the display connection. User presets should persist per vendor and product. Older state blobs should load cleanly.

Today the constructor copies `ui.product` and `ui.version` straight onto the editor state. When no user store is passed in, it falls back to a `MemoryStore`, so nothing a user saves survives a restart. `set_parent` builds `WindowOptions` positionally, with two opaque shell flags passed as false and true, and calls `open_embedded` with only the parent, options and editor state. On the window side, that call currently returns the builder-on-other-thread message every time, so every `set_parent` ends in `COULD_NOT_OPEN_EDITOR`. Once a window exists, the only thing that pumps it is the host timer registered at the end of `set_parent`.

The window shell now really builds the editor. That changes the contract I call. `open_embedded` takes a raster source for the background. The options fields are now named `floating` and `keys_only_while_text`. The window also exposes its connection descriptor through `fd()`. The editor state API has moved as well: the preset identity sits in `presets.app` as an `AppVersion`, layout comes back from `layout()` with width and height, and the host-change flag is read with `take_host_pending`. I adapt this file to all of that. I switch the options to designated initializers so the two booleans say what they mean, instead of relying on field order. For the default user store I call `ondrel::presets::user_store(ui.vendor, ui.product)`. I still want to look at where that writes on disk. A caller-supplied store still wins.

For the faceplate, I pass a null source when `ui_.faceplate` is null. Otherwise I wrap it in an `EmbeddedRaster` with a fixed dark backing colour of 32/32/36 over 255. Keeping that choice here means the window code stays agnostic about where pixels come from.

For input latency, I could shorten the timer or poll on a thread of my own. A second thread is out because the window is main-thread only. A shorter timer still waits and burns wakeups. The CLAP posix-fd extension is the right tool. When the host offers `register_fd`, the window's fd is non-negative, and registration succeeds, I remember the extension and the fd. `on_fd` then runs the same path as `on_timer`, but only for the fd I registered. I keep the timer regardless, for hosts without fd support and for periodic ticking. The plugin's fd-support callback still has to be wired to `on_fd`, and I need to check that wiring elsewhere.

The edge cases are about the descriptor's lifetime. If `set_parent` runs again while a window is open, the old fd must be unregistered before `window_` is replaced, because that fd belongs to the connection being dropped. So I call the unwatch step just before the move. `destroy_gui` unwatches before resetting the window. Hosts may leave `unregister_fd` null, so I check it before calling. In `load`, older blobs carry no UI pairs, so `s.ui` is now optional and I only call `restore_ui_state` when it is present. Otherwise the editor keeps its pages and preset identity.

Tests should pin down several cases. A host with fd support sees exactly one register on `set_parent` and one unregister on `destroy_gui`. A second `set_parent` unregisters the first fd. `on_fd` with a foreign fd does nothing. A host whose `register_fd` fails, or that lacks `unregister_fd`, still works on the timer alone. A blob without UI state leaves the editor's pages untouched. The VST3 wrapper now answers `CLAP_EXT_POSIX_FD_SUPPORT` too, so the same path gets exercised there.